When a component process crashes mid-run, the editor should report the interruption once, with no duplicate message arriving afterwards. Also, whether the start-up component scan is still in progress should be observable, and should be seen to finish once its wait returns.

The crash test waits until the run control stops running and then checks that exactly one error, "Выполнение проекта прервано", was recorded. That check happens the moment running turns false. A second report of the same end, for example from the pipe closing or the process being reaped a little later, would slip past it. So I'm adding a short wait of 150 ms before the assertion. Any late duplicate then shows up in Script.Errors and fails the equality. I'd rather do this than loosen the check, because one message per end is the behaviour I want to hold the run code to.

For the scan test, I'm asserting ScanningComponents() right after ScanComponents() starts the second window's scan. I'm asserting it false again after WaitForComponents() returns. That pins down that the flag is set once the scan has started and cleared by the time waiting ends. The component count of 5 and the progress message are still checked as before. The window code probably needs ScanningComponents exposed publicly if it isn't already, so I still need to look at that.